The help for the jobs option prints the default worker count, which is the core count of whichever machine produced it. The help text also becomes the manual page, so the page ends up showing the build machine's number. It should describe the default instead.

Right now the -j,--jobs option calls default_str(std::to_string(jobs)). jobs is probably set from the hardware thread count before the option is registered, so the help text prints a literal number. Because the same help output becomes the manual page, whatever core count the build machine had ends up in the shipped documentation. That makes the page differ between builders, and it is wrong for every reader whose machine has a different count. I could pin default_str to some fixed placeholder, but that would still look like a concrete value. It is clearer to drop the default_str call and put "(default: one per hardware thread)" into the description. That text is true on every machine.

The CLI::Range(1u, 256u) check and the N type name stay as they are. I'll add a comment explaining why the number isn't printed, so nobody brings default_str back. A test should check that the --jobs help line contains that wording and no number in the default position. I should also check whether the manual page is generated from the help output and regenerate it if so.